The products table lists purchase and retail prices but not the wholesale price, so staff cannot see at a glance what resellers are charged. Show each product's wholesale price in its own column, left blank when a product has none.

Today ModeleProduits has columns Sku through Seuil, with Achat and Vente for the purchase and retail prices, followed by Stock and Seuil. Products now carry an optional prix_gros, but the table never shows it. I'll put a "Gros" column right after Vente, 70 wide and right-aligned like the other amounts. It goes there because it belongs with the prices rather than after the stock figures. In texte_rang it formats *p.prix_gros with config::format_nombre. When the optional is empty it returns an empty QString and not "0", because a missing wholesale price means resellers pay retail, and a zero would look like a real price.

Adding the enum value before Stock and Seuil moves their positions up by one. The header enum and the column list in the constructor have to stay in the same order. Tests that index rows with a hard-coded 7 for Stock will break, so they should index with ui::ModeleProduits::Stock instead. The tests should check the header list, a blank cell for a product with no wholesale price, and "11 000" shown for one that has 11000.